Fluids whose equation of state is the "QUI" model cannot be used today. Its row in the component EOS table is commented out, and the loader has no entry for it. Users need QUI-based fluid files to load and evaluate like the FE, BWR, ECS and PR models do.

Right now kComponentRows lists FE, BWR, ECS and PR. Each row maps a model tag to its Helmholtz routine, its reducing routine and its critical-parameter routine. The QUI entry sits there commented out, pointing at PHIQUI, REDQUI and CRTQUI. Because of that, dispatch on a component's model code has nothing to find for "QUI". On the setup side, kLoaderRows maps "EOS" "FE", "EC", "BW" and "PR", but has no "QU" row. So such a fluid cannot even be set up. The fix is to enable the real row and include library/models/qui.h so those symbols resolve. I also need to register SETQUI under "QU" in the loader table, which means including qui.h there too.

QUI has its own reducing function, unlike BWR and ECS. Those leave the reducing slot as nullptr, and PR uses the pr_reducing wrapper. So the row passes REDQUI directly. It needs no readiness hook like ecs_ready.

A test should load a QUI fluid. It should then check that the critical point and a property call dispatch through the QUI routines. It should also check that the neighbouring FE and BWR rows still resolve.